The event store always writes its file directly, even in situations where the settings folder should not be written to. Wiping events truncates the file regardless. Other parts of the program also have no way to get the current contents of the events file as bytes without reading the file from disk. Wipes need to respect the settings folder's decision about whether writing is allowed, reporting that refusal as an error. The program also needs a way to obtain the file's would-be contents directly from memory.

Right now Wipe takes Events_File_Lock and calls platform::Sys_Open with write-only, truncate and close-on-exec flags on path_. If the open fails, its error goes into `error`. Nothing asks the settings folder first, so a wipe truncates the file even when that folder should not be touched. I'll ask Settings_Folder.Refusal(path_) before opening. A nonzero result becomes a failed TSys_Result<int> carrying that code, so the existing `!fd.Ok()` branch reports it the same way as an open failure, and I don't need a separate error path. It makes sense to do the check under the same lock, because memory and file are supposed to change together. Close_File probably needs the same guard, and other writers in the store still need a look.

I'm also adding File_Image, which builds the image from Event_Block under Events_File_Lock and fills a byte vector. It returns an empty vector when there is no block. Tests should check three things: a refused path makes Wipe report the refusal code and leaves the file unchanged, an allowed path still truncates, and File_Image matches the bytes that Close_File would write.